The `CameraServer` flag `held_` gives no hint of what is held. Next to `empty_` and `jig_`, a reader can take it to mean the camera or the jig. In fact it records whether the line is held while the jig is empty. It should be renamed so that what it means is clear from the name, with no change in behaviour.

Today `SetEmpty(empty, held)` stores `held` into the atomic `held_`. `Run()` then combines it with `empty_`. When both are set, the line fd is left out of the poll and the loop wakes every `kJigLook` to check again. After the poll, an empty jig skips processing when `r == 0` or the line is held. When the camera is pulled off the jig, the loop sets `empty_` back to true, clears `held_`, and keeps the line. The flag always describes the line, but the name says so nowhere, so I'm renaming it to `line_held_`. I'm keeping the flag as a separate atomic rather than folding it into `empty_` or a state enum. Its uses read naturally with the clearer name, and merging them would alter logic in a change meant to be pure.

Every use needs to switch together: the member declaration in the class, `SetEmpty`, the `holding` computation, the skip check after poll, and the reset on hangup. I'll also search for any other reader of the old name, such as tests or accessors. No test should change its expectations, so the existing held and empty jig tests passing unchanged is the check.